The switch statements that map MySQL column types to value renderings, and that pick how each row value is written, spread every one-statement case over two or three lines. The mapping table becomes long and hard to scan, and it does not match the compact style wanted for the matching type-to-SQL switch elsewhere in the dump code. Each short case should sit on one line, so the type-to-rendering table reads at a glance. What the code outputs must not change in any way.

Today `RenderingFor` returns `Rendering::Bare`, `Bits`, `Hex` or `Quoted` from case labels whose `return` sits on the following line. In `AppendRenderedRow`, the `Escaped`, `Bits` and `Hex` branches each take three lines: the label, a single call to `AppendEscaped`, `AppendBits` or `AppendHex`, and a `break`. None of this is wrong. It is only vertical noise in what is really a lookup table, and it hides which type leads to which rendering.

I plan to join each label with its single statement, and its `break` where there is one, into one line. Fall-through groups such as `MYSQL_TYPE_DOUBLE`/`NULL`/`LONGLONG`/`INT24` or the decimal and date group keep their stacked labels. Only the last label in each group carries the statement. Branches with more than one statement stay multi-line, as does the `default` branch with its explanatory comment. So does the branch in `AppendRenderedRow` that appends the value between single quotes, since folding several statements together would hurt readability. The comment about BIT and GEOMETRY being raw bytes stays where it is, above those cases. The same treatment goes to the type switch in `TypePart` so the two files read alike. There, a case like `TIMESTAMP` that sets `quotedDefault` and returns is still short enough for one line.

This is formatting only. Every label keeps the same target and every statement stays in the same order, so the produced SQL must be byte-for-byte identical. If the project's formatter settings would undo single-line cases, that still needs a look. No new test is needed beyond the existing dump output checks, which should pass unchanged and already pin down the rendering chosen per column type.